The Python runtime drivers can only replay events one call at a time or from float columns. Users want to feed whole tables of events, including integer columns such as kinds, sides and timestamps. For that, the NumPy glue must be able to create and recognise int32 and int64 arrays, not only float and double.

The NumPy helper file maps C++ element types to NumPy type numbers in `type_number`, which knows uint8, int64, float and double. `new_vector` is explicitly instantiated only for float and double, and the header comment documents only those two. The table replay work is being wired into `define_runtime_members` through `define_table_replay`. It probably needs to hand back or allocate integer vectors as well, for example row indices or per-row codes. Without an int32 mapping and the extra instantiations, that code would fail at link time, or `type_number` would have no branch for int32_t.

I am keeping the existing pattern: one more `if constexpr` branch and explicit instantiations for int32_t and int64_t. The template stays defined in this file, so header users never see NumPy internals. I also update the header comment to list the four supported types. A test should build int32 and int64 vectors through the new paths and check that each NumPy dtype and size come out right.